When the server refuses a request, its own words reach the user in three ways: as a plain-text body, as the message of an {"ok":false} envelope, or as a JSON-RPC error message. These are not shown the same way. The JSON-RPC error message goes into the failure text raw, so control characters and very long text pass straight through. A plain-text body that is cut inside a multibyte character is treated as not UTF-8, so nothing is shown at all. All three should be shown under one rule: readable, escaped and cut short, so users always see what the server said.

Today `serverWords` sends both the plain-text body and the envelope's `message` through a local `shown`. That function trims trailing newlines, carriage returns and spaces, and checks the whole text as UTF-8, returning empty if the check fails. It escapes control characters as \xNN, stops after `kMaxWords` (1000) bytes of output without splitting a character, and then adds a note in Portuguese giving the size at which it cut. The JSON-RPC path in `readReply` does none of this. It joins `message` into `rpcError` exactly as the server sent it. So there are two standards, and the rule that matters lives only in this file.

I want one rule, `server_text::shown`, used in all three places. The local `kMaxWords` logic goes away, and both the `serverWords` header comment and the reply reader's comment should point at the shared rule. For the envelope and JSON-RPC messages I can call it directly, since the JSON parser already guarantees those strings are valid UTF-8.

The plain-text body needs a thin wrapper, `shownText`, and this is the subtle part. The body is read into a few KiB, so it can end partway through a multibyte character. Checking the whole body as UTF-8 would then throw away a perfectly readable refusal. So I only look at the first `server_text::kKept + 4` bytes, which is the kept part plus room for one more character. Keeping one character past the limit is what lets the shared function see that the text was cut. If that end point lands inside a character, I step back over continuation bytes until I reach a character start, then check and pass on only that prefix. If the body is shorter than the limit, no stepping back happens and the whole trimmed body is checked, as before. Invalid bytes inside the prefix still give an empty result.

Tests should cover these cases. A long plain-text body whose last byte splits a multibyte character should still be shown and marked as cut. A multibyte character that straddles the cut point should not be split. Invalid UTF-8 early in the body should give an empty result. Trailing whitespace should be dropped. A JSON-RPC error message containing control characters, or longer than the limit, should come out escaped and cut in the same way as the envelope message.